When the customize sheet takes away the folder of a configuration added in the session, on Cancel or on OK after it was added and removed again, it only deletes the folder. Whatever the template importer keeps elsewhere for those templates is left behind. Removal should go through the importer so that this is cleaned up too.

Today the tests for Cancel and for OK after an add-then-remove check that the template folder no longer exists on disk. Cancel also has to leave registry.txt byte-identical and leave program_current at a default CWizardConfig. Those checks pass as long as the folder is deleted directly. The importer, though, probably keeps its own record of what it brought in for the templates, and a plain filesystem delete bypasses it. I want the sheet to ask the importer to remove the folder instead, which means the sheet's cleanup paths have to change.

In the tests I will have the fixture's fake importer record the paths it is asked to remove in a `removed` vector. The Cancel test should then expect exactly the "Fresh" folder in it, and the OK test exactly "Gone". Comparing the whole vector also pins that nothing else is removed and nothing is removed twice. The existing checks stay: the folder is gone, and in the OK case the key is gone.